Ports can be mapped to a path, and a parallel port mapped to a plain file already gets that file written. A serial port mapped to a plain file does not, so a plot sent to a COM port mapped to a file fails. That matters on machines without a plotter, where users point a port at a file to capture output. When sending, the serial port should treat such a file the way the parallel one does: create it if missing, empty it, write the plot, and report clear to send so handshake settings don't stall. Reading a tablet from a plain file should still be refused, and nothing should ever be created under /dev.

Today KSerialPort::Open resolves the mapped name and expects a terminal device. A mapped plain file is either refused or cannot be configured as a serial line. The parallel path in PlotSender already handles a plain file, and the plot sender tests should cover COM ports the same way, with and without hardware handshake. Digitizer input shares this class, and a file there makes no sense, so the file mode has to be something the caller asks for. I plan an explicit opt-in, SetPlainFileAllowed(true), which the plot sender sets and the tablet reader leaves off. I want that rather than detecting the file type and quietly accepting it everywhere. IsPlainFile() lets callers and tests see which mode they got.

In file mode the port opens for writing with create and truncate. Truncation matters because a leftover, longer plot would otherwise leave trailing bytes. Line settings and termios are skipped. GetModemStatus reports CTS and DSR on, so a hardware-handshake sender never waits. A path under /dev must never be created: if a device node is missing, that is a real error and not a cue to make a regular file there. So OpenDevice with a nonexistent /dev path fails even when files are allowed. A refused open must also leave no file behind, which means the check has to come before any create.

The test maps COM3 to a file in a trace folder. It checks that a default port refuses it and creates nothing. Then it opens for output twice, once with no file and once over a longer existing file, and checks CTS and DSR, that the file holds exactly "IN;PD1;" after Write and Close, and that a /dev path is neither opened nor created.